The MNYP monthly data supply writes its item, header and control files one after another, so a month can end up with a mismatched set. A month with no member still produces an empty item file and a zero-member header. A failed header or item file leaves the others written, and the control line is rewritten without that company. Files from an earlier run are replaced without asking. The three files should be written together or not at all. An empty month writes nothing and says so with a warning. Existing files are replaced only after the user agrees, and a write failure leaves everything as it was.

Today the write works in stages. The item file, the header and the control line are each produced and saved in turn, and a failing stage only drops its own company. When the header refuses a faulty account, no header file appears, but the control file is still written with "   0" companies. When the item file cannot be written, the control line is rebuilt without this company, so it now reads "   1B00002F9.mar" where it read "   2". A month with no member gets an empty T9 item file and an F9 header showing "    0" members. None of these sets is what the fund should receive. A re-run also overwrites earlier files silently, which loses a set the user may have sent already.

The cause is that each file is committed as soon as it is produced. Nothing treats the three as one unit, so I want to treat them as one. First I build all three contents. If there is no member, I stop with the warning "Nincs jelenthető tag, az adatszolgáltatás fájlok nem készültek el!" and ask nothing. That covers both cases: when an earlier run's April files exist, and when no F00001 folder exists yet, which must not be created. Next I check which of the three targets already exist. For one, I ask "A(z) … fájl már létezik.\rFelülírja?". For several, I list them under "A következő fájlok már léteznek:" and end with "Felülírja őket?". No is the default button. If the answer is No, nothing is touched, and a message names the single file or says the existing files are unchanged. Only then do I write.

The code suggests a cheaper route: keep the stages, just skip the control line on failure, and patch the line afterwards. I reject it because it still leaves a partial set on disk and cannot restore a file that was already replaced. Instead, each target is written with its earlier content kept aside. If any write fails, the ones written before it are put back, or removed if they did not exist. The failure message must then stay the plain "Hiba történt a(z) … fájl írása során..." with no "nem állítható vissza" note in the normal case. No temporary may be left beside the files, and the progress bar returns to 0.

There are edge cases. The failing file can be any of the three, and the others may or may not exist beforehand. A folder holding a file's name is a convenient way to force the failure. A faulty account typed into the grid now leaves no regular file anywhere under the base folder, instead of an orphan control file. When an item write fails on a second run, the header and control files must match byte for byte what the first run wrote. The control line still names this company's header, because nothing was replaced.

Other tests have to follow the new question. The account loop now clears the base folder before each collect. The stale-collection test answers Yes for its second write. The item-file failure case in the control-line test expects two dialogs, the question and then the error box. The old empty-month check at the end of the layout test goes away, since that month no longer writes files. Sibling forms, such as the ONYP file, the NYENYI file and the bank transfers, get the same empty-means-no-file and ask-before-replacing behaviour. Their message wording probably needs a look to keep them consistent.

A new test should cover the empty month both with and without files already there. It should cover every single existing file and all three together, each answered No and Yes, checking the exact question text, the No default, the contents against the golden files or the untouched earlier ones, and the closing message. It should also cover each of the three failing, with and without the others present, checking that the count of remaining regular files is 2 or 0.